Product identity (program code, product name, interface and taught languages, subject extension) is written into one shared global by `Set_Product`. Callers and tests cannot keep separate state, and they have to reset the global between uses. Product setup should fill in a session the caller owns.

Today `Set_Product` takes only the program code and fills fields on the global `modMain`. The admin form, the score reading and the test fixtures then read those fields back from the global. Other callers are already moving to a `Session` value that they pass around, so product setup has to follow. Otherwise one global stays under everything and the migration stalls. I'll give `Set_Product` a `Session&` parameter and have it fill that session. I keep the current order: `ProgramCode` is set first, before the lookup. That way an unknown code like "prlxxx" still returns false and records the code while the other fields stay empty, and the existing test checks exactly that.

The session gets no logo field. The test reads `logoImage` from `Find_Product` directly. Callers that only need the subject extension, like the bench's `layoutOf`, can call `Find_Product` without touching any session. The product test has to build its own `Session` instead of resetting `modMain`, and every remaining caller of `Set_Product` still needs a look.